The open-log-file bound gives half of the descriptors left after the reserve to sockets. That is more than connections need, and it starves log files: 10,000 live streams need a limit above 20,000. Sockets should get a quarter, log files the rest.

Today `OpenLogFileBound` takes the descriptor limit, subtracts a fixed reserve and keeps half of what is left for log files. The table fits a reserve of 256: a limit of 1024 gives 384, and 20,480 gives 10,112. So a host that must keep 10,000 log files open at once needs a limit near 20,480. Half the descriptors for sockets is more than the connection count needs, so the split wastes room that live streams could use. I will leave the reserve alone and change only the split, so that sockets get a quarter of the rest and log files three quarters. With that split, 1024 gives 576, and 14,000 gives 10,308 files plus 3,436 for connections.

The edge cases should keep their old meaning. A limit of 0 means no limit and still gives 65,536. A limit below the reserve, such as 100, still gives 16 files. The test should pin both of these. It should also pin the usual soft limit, a limit that only just covers 10,000 streams, a hard limit below the usual one, and the raised hard limit of 1,048,576, which now gives 786,240. The test name should say "quarter" rather than "half". Any comment or documentation that describes the split probably needs the same update.